The stun procedure is covered only when a real spell triggers it: a monster or player whose HP runs out falls into a coma with the stun effect at duration 40. Nothing checks what happens when the same procedure runs behind an action that is not a spell, such as a skill. That path should be free, use the default duration and a value of 0 whatever power the action has, and still report the spelled event. Separately, the proc-case test files and their neighbours should be clang-format clean without the formatter wrecking the hand-aligned case tables.

The stun tests in this file all go through StunCase or StunSpellRow() with the action flagged as a spell. In the grouped-coma and player-coma cases the effect comes out as "237@7 v=0 d=40 p=10 pic=…/5", so the 40-tick duration is what a spell-driven stun produces. The timed-effect row kStun carries the period 10 and two booleans. I have not checked which of them decides how a non-spell action is treated, so I need to look at the timed-effect code before relying on it.

What is missing is a test that runs the stun through an action whose spell flag is false. I want to pin four things. The caster pays nothing: vitals stay at "c 100/100 0/0". The duration falls back to the default of 100 instead of the spell's 40. The value stays 0 even though I set power to 9. The procedure still emits the picture packet on the caster ("29 {c} {c} 00 05 00 00 00 64"), then "19", then the "spelled c 기절" event. I build it from StunSpellRow(7), whose argument is probably a cost. Flipping spell off and bumping power tests the non-spell path without a new helper. It also shows that a nonzero power does not leak into the value, which is exactly the edge a careless change could break. A single object "c" is enough, because the receiver is the caster.

I could have added this as another row in the existing case table. But that table is built around StunCase and victims that run out of HP, and the name TheComaOfAGroupMemberWhoseHPRunOut does not fit a free skill on the caster. A separate named test, AnActionThatIsNoSpellLastsAHundredTicksWithValue0, states the rule in its name and keeps the coma table coherent.

The other need is formatting. The large case tables in ZA_AttackSpellProc, ZA_HealSpellProc, the stun coma test and, in a neighbouring file, ZA_PlainAttackSkillProc use nested designated initializers laid out by hand so each row reads as one case. Letting clang-format reflow them would scatter fields across lines and make the rows hard to compare. So I fence just those arrays with clang-format off/on and let the formatter own everything else. The two stun tests outside the tables then take the formatter's layout. The ProcCaseRunner constructor call in the refused-stun test joins one line. The player-coma test's initializer breaks after the opening parenthesis with the two objects on one line. Neither change alters behaviour.

The same pass touches other files. The include of "packet/pck_writer.h" moves after "packet/Packet.h" to match sorted order. The kStun initializer, previously spread into aligned columns, becomes a plain two-line brace list. Its values stay the same: "StunSpell", ZA_StunSpelled::kCode, the make function, Receiver::kCaster, 10, true, false. There may be more spots the formatter flags, which I should find by running it across the tree rather than guessing.

For verification, the new test is the one that carries meaning. It should fail if the non-spell path starts charging mana, takes the spell duration, or copies power into the value. The reformatted tests must keep their expectations byte for byte. The refused-stun test still expects one death a thousand milliseconds later, and the player-coma test still expects the d=40 effect and the single spelled event.